The network tree model holds a per-node structure for the whole tree the whole time: a shown flag, a parent and a small inline child list. For large networks that costs a few dozen bytes per node, even between edits when nothing is changing. I want the model's memory, outside of edits, to drop to a compact fixed cost of about 12 bytes per node. Shape edits must still keep folded branches and the selection, and undo/redo must leave the tree consistent and compact again. There should be a way to check how much the model holds.

Right now the model keeps one `Shape` per id in `m_shape`, sized to the largest id. `takeWholeShape` builds it, and `index`, `parent`, `rowCount` and `rowOf` read `m_shape[id].children` and `.parent` directly. That layout is convenient for following an edit, because `removeGone`/`followChildren` can take rows out and put them in. But each `Shape` carries a `QVarLengthArray<NodeId, 2>`, so every node pays for it permanently, whether or not an edit is in progress.

My plan is to keep two representations. Between changes the tree is packed like a CSR structure. `m_parent` holds each id's parent, with `NoRow` marking an id that is not shown. `m_first` holds, for each id, the offset where its children start in `m_children`, and it is one entry longer than the id range so that `m_first[id+1]` always exists. That is three 4-byte arrays, about 12 bytes a node. Only when `documentChanged` sees a shape change do I `unpack` into `m_shape`, run the existing follow logic unchanged, then `pack` again and free `m_shape`. The alternative is rewriting the follow logic to edit the packed arrays in place. That would mean shifting `m_children` on every insertion and rebuilding offsets, which is far more intrusive than a transient unpack.

The read paths have to work in both states. During a change, the view calls back into the model between `begin/endInsertRows`, so it must see `m_shape`. I'll route everything through `shown`, `parentOf`, `childCount` and `childAt`, which switch on `following()` (true when `m_shape` is non-empty). `rowOf` becomes a linear scan through `childAt` instead of `std::find`. Edge cases in `pack` are the following:
- The head end has no entry in `flat.byId`, so it gets `parent = HeadEndId` and is handled specially.
- Ids absent from the network get an empty child range and `NoRow`.
- `shown` must bounds-check the id against `m_parent.size()`.

For testing I'll add `heldBytes()` and check that it stays within 12 × (nodeCount + 2) after a reset, after an add, and after a move plus two undos. I'll also run `QAbstractItemModelTester` in fatal mode on a generated tower, and check that the moved node's parent index follows the move and then the undo.